The print-range code still builds against a temporary display header instead of the project's real core display module. That module's format table no longer gives a second radix directly. The offset and count fields of the print-range dialog must keep using the radix each data format uses for offsets: octal for Octal, hex otherwise.

Today `fieldRadix` returns 10 for `DecimalBase` and otherwise reads `formatInfo(format).secondRadix`. Once the printing files move under `printing/` and include `core/display.h`, `DataFormat` becomes a scoped enum and its info record probably no longer has that field. It does carry `offsetEntryFormat` (a "%lx" or "%lo" reading format) and `offsetColumns`. I could add a radix field back to the core table, but that would store the same fact twice. Instead I'll take the radix from the last character of the entry format. I'll put that helper in print_rows, because `preparePrintRow` needs the same radix for offsets. Then print_range only has to include `printing/print_rows.h` and call it.

Its own include also gets the `printing/` prefix. The tests must qualify `DataFormat::` values. They should pin that Octal with `SecondBase` renders 8 as "10" and reads "19" as 1. They should also check that Hex, Binary and Decimal all stay hexadecimal in the second base, for example Binary 0x1F gives "1f".